The brain's Think decides which agent draws the generator graph by finding the lowest occupied slot with a helper private to the brain file. Other generator code needs the same answer. When the first agent leaves, the next one must take over the shared work, such as merging the graph and drawing it, so the run can still finish.

Today CGraphGeneratorBrain::Think checks whether the agent's slot is at least 0 and equals the result of a file-local LowestSlot. That helper walks GeneratorState().agents up to tableSize and returns the first non-null index, or -1. It lives in an anonymous namespace, so the generator step code cannot ask the same question. That code is where an agent that leaves as slot 0 could leave the merging step waiting on it with no end. I am moving the scan into the generator state module as LowestGeneratorSlot and adding IsLeadGeneratorSlot next to it. IsLeadGeneratorSlot also counts as lead any slot when no agent is registered. Keeping one copy of the scan means the brain's drawing choice and the step's leader choice cannot disagree.

In the brain, the local helper goes and the call switches to LowestGeneratorSlot. The behaviour stays the same, and the separate slot >= 0 guard stays. The step code probably needs a look, so it uses IsLeadGeneratorSlot wherever slot 0 was assumed. The test should remove generators[0] after the simplify-edges step and check four things: the agent count becomes 1, LowestGeneratorSlot becomes 1, the run reaches kStepFinished, and the graph is merged and connected.